Line wrapping across the sources is inconsistent. Some short declarations and definitions, like ReadString and DeleteKey, are split across lines even though they fit comfortably on one. Reformat everything to the project's wider line length so the style is uniform and future diffs stay small and readable.

Right now the code is wrapped as if the line limit were narrower than the one the project uses. The clearest case is TIniFile::ReadString, whose parameter list spills onto a second line. TIniFile::DeleteKey is another: its one-statement body, which calls Document(FFileName).deleteKey, sits in a three-line block even though the whole function fits on a single line. The same pattern shows up in the header declaration of ReadString, in TSettings, in the MQTT publisher signatures, and in test tables that could pack several strings per row. I am making this a purely mechanical reflow at the wider limit and applying it across the whole tree at once. Hand-editing a few spots would leave the code style inconsistent again.

Behaviour must not move. No signature, default argument or expression changes, only whitespace and line breaks. One case runs the other way. A declaration that would now exceed the limit, such as writeSettings with its default host, gets re-wrapped rather than joined. Because nothing semantic changes, I don't need a new test. It is enough that the existing suite, including the IniFile verbatim-value and line-break-refusal tests, builds and passes unchanged in meaning.